The browser has no way to open a local file from a menu, and keyboard shortcuts for the address box, switching tabs and zooming lack translatable captions. Users need these commands to appear in menus with proper names, in their own language, falling back to English when a language file lacks them.

The CaptionNo namespace maps numbered captions to entries in a language file, grouped in ranges. The address book range ends at BookIsTarget, 398. Nothing numbered there covers opening a local file, the open dialog's title and filter names, going to the address box, next or previous tab, or zooming in, out and back to actual size. I plan to give these a new block, 460 to 479, and not tack them onto an existing range. That keeps each feature's numbers together and leaves space to grow.

The comment should say that a language file missing these captions shows the English text. Older language files won't have them, so the loader's fallback probably needs checking. Elsewhere the English defaults, the menu and shortcut wiring and the file dialog still need to be written. A test should confirm that each number resolves to its English caption when the language file lacks that entry, and that none of them clashes with numbers already in use.